The two command-line tools, the re-timer and the latency tool, each carry their own copies of the same plumbing. Both have the frame-length and record-time rules, the format listing in help and errors, the usage-error text, the version line, the check against writing over a capture, and writing output under a temporary name that is removed on a signal. The copies have already drifted. I want one shared implementation that both tools use, so that they report errors, list formats and replace output files the same way, and a fix made in one place reaches both.

Right now the latency tool defines `wire_length` and `file_time` in the same way the re-timer does. It has its own `print_formats`, a `usage_error` that prints the message and the "Try --help" line, and a `same_file` check built from stat/fstat and device/inode comparison. It also keeps a global `temp_path` with a `remove_temp_on_signal` handler. The CSV path (`csv_output` with `path`, `target`, `temp`, `straight`) uses a long `open_csv` that chooses between stdout, a straight `fopen` for non-regular files, and a `mkstemp` beside the realpath target with `fchmod` to the old mode or the umasked 0666. The re-timer carries near-identical versions of most of this, and the two have already drifted: the re-timer's listing prints `info.layout` even for the disabled format, while the latency tool prints its own phrase there.

The cause is plain duplication, and the fix is a shared tool header that both programs include. The frame rules move into it as `valtocrane_wire_length` and `valtocrane_record_time`, and `look_at` calls those in place of the local ones. The format listing also moves, and because each tool means something different by the disabled format, the shared printer takes that description as a parameter. The latency tool passes "the frames' own times, no device bytes" and the re-timer passes "a copy: nothing re-timed". Usage errors, the version line and the unknown-format message become one helper each. The helpers take `PROGRAM` so the messages keep naming the right tool.

For output I want one object, `valtocrane_output`, that goes through planning, opening, committing, discarding and freeing. I could have moved the latency tool's `open_csv` across unchanged, but the re-timer writes a capture and not a FILE*, so the shared part should stop at a file descriptor. Each tool can then wrap it as it needs, and the latency tool keeps its `fdopen`. Planning runs early in `main`, before `wtap_init`, in place of the current folder check, and it reports its own failure. Opening takes a tag ("latency") for the temporary name. `csv_output` shrinks to a wrapper around that object, and `csv.file.path` being NULL still means no CSV was asked for.

Error reporting moves into `finish_csv`. When keep is set and the write or the commit fails, it prints "cannot write X: reason", using "standard output" for "-". Whenever the file is not kept, it discards what was written, and the discard states the outcome itself. The old message that distinguished straight writes ("what was written is incomplete") from the temporary-file case goes away, because discard now covers both. When opening fails, `measure` marks the CSV as failed and calls `finish_csv` with keep set, so the same message and cleanup run before it returns `LATENCY_BAD_OUTPUT`. The report goes to stderr when the CSV goes to stdout, which I now test by the output kind and not by comparing the string.

A few edge cases need care. With stdout as the target, open has to return stdout without touching a temporary file. A symbolic link must still be replaced at its target. A file the user cannot write must still be refused. The check against writing over a capture runs for both inputs and keeps standard input as a possible match. The signal cleanup becomes one call made after startup, and the shared code probably has to keep the volatile temporary path that the handler reads.

Tests should pin these down. A CSV path equal to either capture, or reached through a link, must be refused with `LATENCY_USAGE`. A folder as the CSV path must give `LATENCY_BAD_OUTPUT`. After a failed read, the earlier file must be left unchanged and no temporary file must remain. The mode of an existing file must survive replacement. The help text must give each tool's own disabled-format description, and an unknown format must list the names and exit with the usage code.